Several game tests each define their own small helper that builds a scripted input frame: frame number, pointer position, button state and optionally the enter key. In this frame-loop test file it is called at_frame. Another test file calls it input_at. A whole-game test has a pointer-only variant called pointer_at. The copies have drifted in name and shape, so a fix or extension to one does not reach the others. The tests should share one helper with a single name and behaviour, and each file should stop keeping its own copy.

Right now this file defines at_frame in its anonymous namespace. It fills a headless::ScriptedFrame with the frame, pointer_x, pointer_y and button1, and sets keys[key_enter] from an optional flag. It needs runtime/input.h only for key_enter. The shot test has a copy of the same body named input_at. The whole-game test has pointer_at, which never touches the keys. These are three spellings of one idea. The cause is plain copy-paste between test files, not any real difference in need.

I'll move one definition into a shared test header, tests/game/scripted_input.h, and keep the name input_at with enter defaulting to false. That covers all three callers: pointer_at calls map straight onto input_at with enter left at its default. I choose input_at over at_frame because the shot test already uses that name, so fewer call sites change. Here I replace the five at_frame calls in PlayRunsOnlyInFramesThatBeginInPlay and the one in APlayFrameDrawsBallsTrailsTimeSparksThenNumbers. I swap the runtime/input.h include for the new header, since key_enter is now only used inside the helper. Other files may still need runtime/input.h for their own reasons, and the shot test probably does. The whole-game test also loses its own asset-copying helper in favour of a shared one, which is related tidying.

The arguments stay exactly the same, including the one enter press at frame 3 and the press at (225, 130) on frame 6. So these tests should behave as before. Their existing expectations on exit code and frame drawing are the check. No new test is needed, only a build in which every file that uses input_at picks up the one definition without clashes.